The list editor can fill its table only from typed text or a text file. It has no way to take a worksheet that a workbook reader has already read. Saving also builds a vector of per-row entries before writing set.dat, which is wasteful for very large lists.

The wanted outcome is that a read sheet can be loaded in one step: it fills the table, is formatted the way a workbook import is, and marks the list changed. Saving a very long list should not need that intermediate vector.

Today ListEditor can fill the table through ImportTextFile, but nothing takes a sheet's header and rows. Save calls BuildListEntries and hands the resulting vector to BuildSetDatText. With a million rows, that vector of strings is built only to be joined again. I'll add an ImportSheet that runs the fill on the worker through runner_.Run, then calls MarkChanged. The reader asks its own questions (file, sheet) through the prompter beforehand and passes in GB18030 cells. The window then refreshes the view. The parameters are moved inside the lambda, which captures by reference. That is fine because Run completes before the function returns.

For Save, I switch to BuildListText, which sizes the text first and then appends each entry with CR LF in one string. A test should pin down the sheet's first column landing in column 0, short rows padded with blanks, centred data cells, ListChanged being set, and the saved set.dat for display columns "2-3".